Search-and-correct can store a remedy name, an indication or a pathology that has a line break inside it. The consultation lists hold each of these on one line, so the broken text splits into entries that lead to no record. Such corrections should be refused with an explanation, and nothing should be written. Fields that are not listed, such as the dosage, must still accept line breaks.

Today writeCorrection checks only that the text fits the field's capacity. It then reads record k, applies withSearchFieldText and hands the result to replaceRecordSafely. The editors already refuse a record whose second key has a line break inside, through listedKeyProblem, but search-and-correct skips that check. listedKeyProblem also ignores the name, which is a line of the remedy lists too. I will widen listedKeyProblem to look at recordName as well as recordSecondKey, using listedForm for the primary database as before, and give one shared message naming which field is at fault. That way a break at the end, which the list drops anyway, is still accepted.

In writeCorrection I build the corrected record first. When the field is Rimedio, Indicazioni, RepRimedio or RepPatologia, I run listedKeyProblem on the corrected record and throw ConversionError before anything is written. I gate the check on the field so that a correction to Posologia is never blocked by an existing bad key elsewhere in the record. The tests should cover three things: a name with a break inside is refused in both databases; the remedies file is unchanged after Indicazioni and Rimedio corrections that contain "\r\n"; and a Posologia correction with "\r\n" is stored as written.